When deleting to the Recycle Bin fails, nothing records why. The call simply returns 0. The shell's result code should be kept in the failure trace, like other quiet failures, so a later support question about an undeleted file can be answered.

Today DeleteToRecycleBin folds SHFileOperationA's return value straight into a bool together with fAnyOperationsAborted. The code is then lost, so a failed delete leaves no clue beyond the 0 result. Now that the platform layer offers a Trace sink for failures the program goes on from, I keep the code in a local and call platform::Trace with the path and the code whenever it is nonzero. The success test stays as it is, and so does the final FileExists check.

I use Trace with the value I already have, not TraceLastError. SHFileOperation returns its own shell codes rather than Win32 errors, and GetLastError probably says nothing useful after it. I say so in a comment. A user who keeps the file at the shell's warning comes back as an abort with a zero code, so that case stays untraced. This is right, because it is a choice, not a failure. A test should install a sink with SetTraceSink and check that a nonzero code produces exactly one line naming the path, and a success produces none.